The "/api/trafego/hoje" route builds each lane's JSON, and the total's, with its own private helper. That helper repeats, field for field, the first part of the lane serializer the day-JSON module already has. The two copies can drift apart, so a key added or renamed in one may silently differ in the other. The wanted outcome: one shared definition of the "today" lane fields, used by both the route and the richer day output, with today's response body unchanged.

Right now the route file has an anonymous-namespace faixaJson that writes faixa, veiculos, sem_velocidade, velocidade_media, velocidade_p85, comprimento_medio, categorias, velocidades and por_janela. The serializer module has its own anonymous faixaJson(f, comQualidade) that starts with those same keys and then adds velocidade_percentis, por_hora and more. I move that common prefix into a public faixaHojeJson in the serializer module, outside the anonymous namespace and declared in the header. The richer faixaJson starts from faixaHojeJson(f) and appends its extra keys. The route drops its local copy and calls faixaHojeJson for each entry of dia->faixas and for dia->total.

I could have made the existing faixaJson public and given it a flag to skip the extras. But that faixaJson already takes comQualidade, so a second flag would tangle the signature. A small function that the richer one builds on keeps the relationship plain. In the serializer file, the namespace has to be closed before the new function and reopened after it, so percentisJson and faixaJson stay internal. The route still needs the header, now for faixaHojeJson, but probably no longer uses opcional and lista directly. A test should pin the exact key set and values of a lane and of "total" in the hoje response, and check that the trafegoDiaJson lanes still begin with the same keys.